Rendering is slow on machines with many cores because every frame is traced on a single thread. Users want pictures traced on several threads, with a command-line way to choose how many (`--threads N`, defaulting to one per core). The pictures must stay byte for byte the same whatever the thread count, so the golden references stay valid and frames rendered on different machines match. The golden-image tests should prove this by rendering each scene on several thread counts against the same reference.

The golden tests currently render each scene once through Render, which calls renderFrame(-1), expects no error output and compares out.tga with the reference. DepthMapInverted does the same by hand for depth.tga. With the driver about to trace the lines of each block on the number of threads set in RenderSettings::threads, one render per test pins nothing about determinism. The driver stores pixels in line order after tracing, so the output should not depend on the count, but only a test across counts can hold that promise.

I loop in Render over 1, 2, 3 and 7 threads, setting b.scene.render.threads each time and comparing against the same golden name. A count of 1 takes the serial path. 2 is the simplest parallel case. 3 and 7 do not divide the ten-line block evenly, so uneven handing-out of lines is exercised. 7 also probably exceeds the core count of some test machines. I avoid 0 because it depends on the hardware. SCOPED_TRACE(threads) makes a failure say which count broke. The ASSERT on renderFrame stays inside the loop, so a failure ends the loop at once. The files of the last render remain, and tests that inspect them afterwards keep working.

DepthMapInverted calls renderFrame directly, so it needs the same loop on s.threads, comparing depth.tga each round. The header comment should also state that scenes are rendered on several thread counts. Rerenders within one test reuse the same driver and directory, so frames must be fully re-preparable. The repeated passes should check that too.